The screen tests can only build a vehicle disk image holding one recording, on channel 0, and the lookup helper fails unless the search finds exactly one file. The player now opens a separate file for each of its channels, so there is no way to test it against a disk that has recordings on several channels at once. The disk helpers should take a channel count, lay down one recording per channel covering the same time span, and return each channel's path in its own slot. Existing single-channel callers must keep working unchanged.

Today `WriteDiskWithStream` builds one `mkdisk::RecordingSpec` on channel 0. It starts at `kFirstCluster`, spans just enough clusters for the stream, and sets `end_length` to the sectors used in the last cluster. It then points the partition's `end_time1` and `current_cluster` at the end of that one recording and copies the stream bytes to the matching sector offset. `FindDiskRecording` initialises the disk, searches one day, insists on `count != 1` being false and hands back `found[0].path`. Nothing here can describe more than one channel, and the player now keeps a path per channel and opens each on its own port.

I'll add a trailing `channels` parameter to `WriteDiskWithRecording`, `WriteDiskWithStream`, `PrepareDiskRecording` and the lookup. It should default to 1 in the header so existing callers build unchanged. I'll rename the lookup to `FindDiskRecordings`, since it now fills an array. The test that reads GPS fixes through the engine only needs its call renamed; with one channel it still gets a single path.

On the layout, every channel gets the same stream and the same cluster count, placed back to back: channel N starts at `kFirstCluster + N * clusters`. All of them share `kStart` and one second per cluster, because the channels are recorded side by side in time, not one after another. So `end_time1` is still `packed_later(kStart, clusters)`, not scaled by the channel count. `current_cluster`, however, is the last cluster written, `kFirstCluster + channels * clusters - 1`, and `index_synced_cluster` follows it. I could have given each channel its own stream or its own start time. Identical copies keep the helper simple, and a test can still tell channels apart by the path it gets back. One caveat is that `kPartitionSectors` must hold `channels * clusters` worth of data. It probably does for the short test clips, but a very long stream with many channels would overrun it, and I may want a guard for that.

For writing the bytes, I'll loop over the channels and seek to each channel's first cluster before writing the stream. I'll check the stream state once after the loop, which is enough because a failed write leaves the fstream failed. The message becomes "cannot write the recordings into …".

In the lookup, searching channel 0 should return every channel's recording; I'll note that in a comment. The count must then equal `channels`. On a mismatch the old code returned without calling `PLAY_SearchFileEnd`, which leaves the search open for whatever runs next. I'll end the search on that path too. Results are not promised in channel order, so I'll place each one by its `channel` field into `paths[channel - 1]`, ignoring anything outside 1..channels. This assumes the search reports channels counting from 1 while the spec writes them from 0; I need to confirm that against the storage search code before relying on it.

Tests should cover several things. With the default of one channel, everything behaves as before. With two or more channels, the search finds exactly that many recordings, every slot of the paths array is filled, and the paths differ. Each path should open on its own port and decode the same pictures. A deliberately wrong channel count should fail with the "the search found N recordings" message, and a later search in the same process should still work.